Browse forms can have at most two pages today, set through form_template and form_template2. The employee form needs four pages and the payroll parameters form five, so both screens cannot be shown. Forms need any number of pages, with page-by-page movement that does not wrap from the last page to the first.

BROWSE describes a form with form_template and form_rows, plus an optional second page in form_template2 and form_rows2. That fixes the limit at two pages. Adding a form_template3, form_template4 and so on would keep the same pattern, but it would multiply fields and branch logic, and it would still not reach five cleanly. An ordered vector of pages, each holding a template function and a row count, scales better. When the vector is set it replaces the two-template fields, so existing two-page forms keep working unchanged. Control rows keep counting on across pages, so a page's offset is the sum of the earlier pages' rows. Some pages may come from the same template at different starting rows, which is why each page also needs a template_first.

The form code still needs changes, probably in several places. It has to find the page and local row for a control, draw the right template slice, and handle movement. PgDn and PgUp move one page. Down from a page's last field goes to the next page, and Up from its first field goes to the previous one. Nothing wraps from the last page to the first. Tests should check the row-offset mapping at page boundaries, PgDn on the last page and PgUp on the first, and that two-page forms behave as before.